The lane-based simulation only works as a strict chain. Lane j always starts from the state that the sequential run of lane j−1 would leave behind. That fits a search that assumes every step improves the index. It does not fit the fine search of a node, which has to try the +2 s direction and the −2 s direction in the same batch. The −2 attempts must continue from the run of the first +2 step. The lanes should be able to form a tree of predecessors, while plain callers keep the chain behaviour they have today.

Today `executar_em_faixas` seeds each lane j > 0 by copying `verde_no_fim[j - 1]` into `verde_antes[j]`. Lane 0 starts from the tables. The dependency is hard-coded as j − 1. The header comment, and the signatures of `simular_rede_em_faixas` and `simular_caminho_em_faixas`, carry only the count and the offsets. The search wants to merge `passos_finos` into one routine. That routine would fill half the batch with −2 attempts whose starting state is the end of the first +2 step, not of the lane just before them. So the chain is the actual limitation.

I will describe, for each lane, which lane it continues from. I'll use an array of eight ints where −1 means the tables. The default is the chain {-1, 0, …, 6}. The two header declarations take it as a defaulted parameter, so existing call sites compile unchanged. `executar_em_faixas` reads `verde_no_fim[anterior[j]]` whenever `anterior[j]` is 0 or more. I'm not passing a permutation or a free-form graph. Requiring the predecessor to come earlier (−1 ≤ anterior[j] < j) keeps the single forward pass that fills `verde_no_fim` before later lanes read it. Anything else is rejected by returning false, which callers already treat as "lanes don't fit".

Other places need the same change. The function-pointer type in `simulacao_da_busca` must carry the extra parameter, because defaults do not travel through pointers. `lote_em_faixas` passes the chain explicitly. `devolver_faixa` and the per-lane checks should probably be reviewed for hidden j − 1 assumptions. Tests should cover three things. A tree layout must give each lane the same bits as the sequential run from its stated predecessor. The default must reproduce the chain. An invalid layout, such as anterior[j] ≥ j, must make the call return false.